The test sources are no longer consistent with the formatting style the project now uses. Short guarded returns and single-statement loops are broken across two lines, and long conditions are wrapped early. Empty loop bodies are split over two lines. Trailing comments use one space before the slashes instead of two. The live-view test file and the other test helpers and tests should be reformatted so the formatter leaves them unchanged. That keeps later behavioural changes reviewable without whitespace noise. No test logic, expectation or timing should change.

The live-view test file works, but it was laid out under an older set of formatting rules. The fake Camera's next() puts each early return for MakeCode(-20015) and MakeCode(-20012) on its own line under the if. The helper that counts sent messages of a given type spreads its one-statement for loop over two lines. The viewer() helper wraps its handshake check across two lines. The drain loop in PausedFramesDoNotReachTheViewer has an empty body split into "{" and "}". The thread join loop spreads its one-statement body over two lines as well. The trailing comments next to cam.lost = true and the closing namespace brace have a single space before the slashes. The shared helpers in the other test files have the same patterns, and they move to the same style along with this file.

The cause is a formatter configuration that now allows short ifs and loops on one line, empty blocks collapsed to {}, a longer column limit, and two spaces before trailing comments. I could keep the old style and not run the formatter on tests. But then every real edit to these files would pull in unrelated reformatting, and review would get harder. Running the formatter once over the whole file is the cleaner choice. Hand-picking a few spots would leave the file half-converted, so I won't do that either.

The main thing to watch is that only whitespace and line breaks move. The viewer() condition must keep its order and short-circuiting: c->ok(), then sendBytes of the upgrade request, then the check that readAnswer() contains "101". Each collapsed if must keep the same guard and the same return value. The drain loop must keep its bound of 20 and its 300 ms read timeout. The namespace closing comment is only a comment. The formatter's column alignment in the other files' argument lists should be left as it produces it, not hand-tuned. None of that changes the strings passed to ffmpeg or the player binary.

No test can observe a formatting change. What I need to confirm is that the test binaries still build and every LiveView case still passes as before. That includes the pause case, which expects no frame within 200 ms after the device advances more than six reads. It also includes the concurrent connects, stops and camera-loss case, which ends with a device count of zero. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration.